The code that writes an answer's body after its head, either chunked or cut at the Content-Length and raising when the body runs short, lives only inside the link-answering class and is tied to its link state. Other places that need to send a body over a stream cannot share it and would have to copy it. It should become one reusable body writer with unchanged behaviour.

Right now `send_pieces` is a static member that takes a `LinkState`, but it only ever touches `state.stream`. It pulls pieces from the `BodySource` until the source runs out or, without chunking, the length is met. Under chunked framing it writes each piece through `http::encode_chunk` and then `http::last_chunk()`. Otherwise it writes at most `framing.length` bytes, cutting the last piece. If bytes are still owed when the source ends, it raises a RuntimeError, "body ended before its Content-Length". The caller wraps this in a try. On a Python error it still reaches the take_link/teardown path, so a short body ends the link. Binding the writer to `LinkState` is the only thing stopping reuse, so I'll make it a free function that takes the stream, the source and the framing. That is better than making the member public or passing the whole state.

The new function has to sit where both the stream type and `BodySource` are visible, probably near the other body and framing helpers. I still need to check for other callers of `send_pieces` and any existing duplicates of this logic that should move onto the shared writer.

Behaviour must stay identical. With a zero length and no chunking, the loop never calls `next()`. Overlong pieces are truncated. A short source raises the same error. Chunked output always ends with the last chunk.

Tests should cover:
- exact chunked output, including the terminator
- truncation at Content-Length
- no reads from the source when the length is zero
- a short body raising, which then tears down the link